The Players page of the settings dialog has no way to choose between the built-in player and the external player named above it. It also has no place to name the SoundFont the built-in player uses. Today the only option is to fill in an external program path. Add a "Play with" choice between the built-in player and the external player. Add a SoundFont (.sf2) file field with a Browse button whose dialog lists SoundFont files. Both settings should persist across a restart and come back checked and filled in as they were saved.

The settings page builds itself from a table of SettingRow entries. AddRows walks the rows. Anything that is not a CheckBox becomes a path group with a line edit and a browse button. Check boxes are gathered into titled group boxes: consecutive rows whose titles SameGroup considers equal share one box. The group title and the group's layout are local variables in AddRows. Load and Save map each Control back to a member of SettingsValues through `path` or `flag`. There is no radio-button kind of row. The browse button only knows two dialogs: BrowseFolder, and BrowseProgram with its fixed program filter. So a "Play with" choice and a SoundFont path cannot be described in the table at all.

I'll add two control kinds, FilePath and Choice. A Choice row is one radio button. Its `choice` field holds the integer value of `flag` that the button stands for, and rows sharing a key form one choice. Radios need the same grouping as check boxes. Otherwise the two "Play with" buttons would not sit in a shared box, and since every radio has the page as its parent they would be exclusive against unrelated radios elsewhere on the page. So I'll pull the grouping logic out of AddRows into GroupLayout. It serves both checks and radios. The title and group layout it tracks have to live on the object as groupTitle_ and group_, because GroupLayout needs them across calls. AddRows still resets groupTitle_ at the start. Path rows still clear it, so a check or radio that follows a path group opens a fresh box. A row without a title clears the group too, as before.

For file paths, I'll generalise BrowseProgram into BrowseFile with an optional filter. With a filter, the dialog offers that filter plus "All Files (*)". Without one, it keeps ProgramFileFilter, so program rows behave the same. Only FilePath rows pass their fileFilter. ProgramPath rows pass nullptr even if the field were set. Adding a separate BrowseSoundFont would hardcode one file type. The row table already carries per-row strings like browseTitle, so a per-row filter fits better.

Load checks a radio when the stored flag equals its choice. Save writes the choice only from the checked radio. Unchecked radios must not write, or the last button in the table would always win. If the stored value matches no button, Load leaves none checked and Save leaves the value as it was, which seems acceptable. Object names for radios are the key plus the choice number, such as PlayWith0 and PlayWith1, so tests can find them. Control gets a radio member defaulting to nullptr, so the existing three-field initialisers stay valid.

Other pieces have to change alongside this. The header needs the enum values, the new SettingRow fields (choice after modes, fileFilter last), and the forward declaration of QRadioButton. The values struct probably needs playWith and soundFont members and config persistence; that still needs a look. The player rows table needs the two PlayWith rows and the SoundFont row. The built-in player wiring in the view and FileCommands is a separate concern that uses the setting.

The dialog round-trip test should check three things. PlayWith0 starts checked. After checking PlayWith1 and entering a padded SoundFont path, the config has playWith 1 and a trimmed soundFont. After a restart, PlayWith1 is checked and PlayWith0 is not. That pins the choice values, the trimming through Save, and the exclusivity on Load.